The test helpers are scattered and duplicated. Each test file rolls its own way of waiting for a file that a spawned program creates: the spawn tests keep a local polling loop, and the interpreter test keeps another with a different deadline. The player process test builds shell command lines and manages its own temporary folder. Sprite fixtures write and read raw files by hand. We want one shared set of test support helpers that every suite uses the same way, so that timeouts and temp-folder handling behave consistently and are easier to maintain.

In this spawn test file, a local WaitForFile polls std::filesystem::exists every 10 milliseconds, up to 500 times, which is about five seconds. The interpreter test has its own loop with a ten-second deadline. The fixtures header carries a ReadFile helper and writes sprite bytes through an ofstream by hand. Each of these copies does roughly the same job with its own limit. The fix is to move them into a shared support folder: a Files header for WaitForFile, byte writing and reading, and TempDir relocated next to it. While I'm at it, TempDir's member becomes Path instead of path, to match the capitalised naming used elsewhere, for example dir_.Path in the interpreter test.

Here that means including support/Files.h and support/TempDir.h, dropping <thread>, deleting the local WaitForFile, and calling test::WaitForFile with an explicit std::chrono::seconds(5). The explicit five seconds keeps the bound this test has today. The interpreter test calls WaitForFile without a timeout, so the helper probably has a default. I still need to check what that default is against the ten seconds it used before. Every dir.path use here, in SpawnDetached and FindProgram, switches to dir.Path. The <chrono> include stays because the timeout argument needs it.

The player process test also changes its temp folder. Its setup and teardown were removed, so I should confirm the new TempDir switches the current folder by default and that the Stay option leaves it alone. The assertions don't change: the literal-argument files must appear, the d and e files must never exist, and FindProgram must still resolve Bin/Tool.sh. This file should compile against the new header, and the checks should pass just as they did before.